The JPEG loader and saver report failure as a bare true/false, with the explanation written into an optional string pointer that callers may pass as null. The text is easy to lose, and a caller cannot tell a picture that could not be read from one that could not be written. PNG and BMP share the same problem. JPEG reading and writing should return the same kind of outcome as the other picture codecs: success, or a failure that names its kind and carries the existing "JPEG: …" message. This makes error handling uniform for everyone who loads or saves pictures.

Today `LoadJpegStream` and `SaveJpeg` return bool and take a trailing `std::string* error`. A file-local `SetError` copies text into that string only when the pointer is non-null. Every failure path does two things: it calls `SetError` and then returns false. These paths are the signature and size checks, the `setjmp` landing point that receives libjpeg's formatted `err.message`, the empty-picture check, and the copy-out of the encoder's buffer. Callers that skip the pointer get no reason at all, and the bool says nothing about whether a read or a write went wrong. The PNG codec keeps its own copy of the same helper and the BMP codec a `Fail` variant that also returns false, so I am moving all three to one shape together.

I will have both functions return `Result`. Load failures become `InvalidPicture(...)` and save failures become `CannotSavePicture(...)`, and the happy paths return `Result::Success()`. This keeps the message texts as they are now ("JPEG: not a JPEG file", "JPEG: file too large", "JPEG: empty picture", "JPEG: out of memory", "JPEG: unsupported colour space" and libjpeg's own messages). It also ties each failure to its kind in the return value, so it cannot be dropped by passing null. With that, the local `SetError` goes away.

I considered throwing instead, but these functions unwind through libjpeg with `longjmp`. An exception from the C error callback or across the `setjmp` frame is not something I want to depend on. A returned value built after `setjmp` has come back is plain. In that branch I construct the failure from `err.message` after `jpeg_destroy_decompress` or `jpeg_destroy_compress` and the frees. The text must be copied into the result before the function returns, because `err` is a stack local that is about to vanish.

Two smaller points fall out of the same pass. After `Create24`, the loader currently checks `buf.Width <= 0` to detect allocation failure. I will test the return value of `Create24` directly instead, so the check does not depend on how a failed create leaves the fields. That error still goes through `longjmp` so cleanup stays in one place. In `SaveJpeg` the bitmap is const, and `RowPtr` on a const bitmap probably yields a const row pointer. `jpeg_write_scanlines` wants a mutable `JSAMPROW`, so I cast away const at that one call, with a comment that the encoder only reads the row.

Cleanup behaviour has to stay as it is. `ReleaseBitmap(buf)` runs on entry to load and again on the `setjmp` path, so a failed load leaves an empty bitmap. `out.clear()` at the top of save means a failed save leaves `out` empty. If the copy into the vector fails, the encoder's buffer is still freed before the out-of-memory failure is returned. Every caller of `LoadJpegStream` and `SaveJpeg` in the project, and any dispatch table keyed on the old signature, still needs a look so it uses the new return type and stops passing a string.

Tests should cover the following:
- A buffer that is not a JPEG, or is shorter than 4 bytes, loads as an invalid-picture failure carrying the "not a JPEG file" text, with the bitmap left empty.
- A truncated JPEG reaches the `setjmp` path and returns an invalid-picture failure whose message starts with libjpeg's text, not an empty string.
- Saving an empty bitmap returns a cannot-save failure with an empty `out`.
- A round trip of a small 24-bit bitmap yields success on both sides, with matching dimensions.